The Qt widget set cannot give the data-aware grid a proper window. Its adapter families are fixed inside the widget set, so a library built on top of it, such as the data-aware controls, has no way to supply its own widget for its controls. Such a window is also made of several widgets: a table view next to its own scroll bar. Only the top widget gets watched for focus, keys, clicks and pop-up menus. Keys sent to the control go to the container rather than to the part that takes the focus. The data-aware grid needs all three.

Today AdapterFor walks a fixed static array: FormAdapterFor, GridAdapterFor, ToolBarAdapterFor, ExtCtrlsAdapterFor, StdCtrlsAdapterFor. It falls back to PlainAdapter when none claims the control. All of this sits in an anonymous namespace, so nothing outside the file can add to it. The data-aware grid lives in a library above the widget set. It should not be hard-wired here, so I need a registration point. I'll keep a function-local static vector of TAdapterFamily, which avoids static-initialisation-order trouble since registrations happen at static init from other translation units. AdapterFor asks the registered families first, in order, before the built-in ones. A more derived control such as TDBGrid may also satisfy a built-in family, so the registered family has to win. RegisterAdapterFamily goes into qt_internal, declared in the internal header, which means briefly closing and reopening the anonymous namespace around its definition.

Second, CreateHandle currently sets the "vclControl" property and installs the event filter inline, and repeats that for a scroll area's viewport. A composite window, a table view plus a separate scroll bar inside a container, needs the same treatment on its inner widgets, which only the adapter creating them knows about. I'll factor it into qt_internal::WatchControlEvents and use it both in CreateHandle and for the viewport. The behaviour there stays as before, and adapters can call it on their pieces. The filter itself is unchanged, so it still resolves the control through the property.

Third, SendKey sends press and release to h->Widget. For a composite window that widget is the container, which probably ignores keys. I'll send to the focusProxy when one is set, else the widget itself. Single-widget controls with no proxy behave exactly as before. The Tab path ahead of this, with its SelectNext, is untouched.

The grid also needs ToVirtualKey made visible and extended with page, home/end, insert, delete and F2, plus the matching VK constants. Those live in other files. Tests should pin down several things. A registered family takes precedence over the built-in families for a control it claims, and declines by returning null, which lets the built-ins proceed. Events on a watched inner widget reach the owning control. SendKey on a control whose widget has a focus proxy delivers the key to the proxy. Plain controls keep receiving keys directly.